When several browser pages view a replay at once, each asking for a different moment, a page can get back the state for a moment another page asked for. Each request for a given time should return the state at exactly that time.

The replay server answers /api/replay/state?at= with a JSON body whose replay.at_ns echoes the moment it rendered. Probably the handler seeks a single shared replay cursor and then reads from it, so two requests running at the same time can interleave. One page's seek then lands between another page's seek and read. The fix should make each request's seek and read one unit, either under a lock or against its own cursor, rather than leaning on the server happening to handle requests one by one. I still need to look at the replay code to find where the shared position lives.

The test should run several pages at once, each with its own client. Here that is four threads making ten requests each, at moments spread across duration_ns in steps of span / 41, so that no two requests ask for the same moment. Each response must be an object whose replay.at_ns equals the requested value, and all 40 must match.